RAW previews fail to cache when the source file has a long name. The cache file name is built from the source's stem plus the key, the provenance suffix and, for side files, an atomic-write temporary suffix. With a long enough stem this passes the file system's 255-byte limit, so the write fails and the preview is never stored. Previews should be cached for any valid source name. Every extraction path (Nikon embedded JPEG, the exiftool batch steps, the single-file path) must produce and find the same names, so a preview written by one path is found by another.

This file holds two extraction paths. `prepareNikonPreview` copies a Nikon embedded JPEG into the cache. `extractBatchWithExifTool` runs exiftool over a batch of sources inside a fresh folder. Both call `RawFullPreviewCache::pathBoundPreviewName` to build the final name, and both check `RawFullPreviewCache::revisionKeyAllows` before the move and again after it. The file also keeps its own table of exiftool tags (`-JpgFromRaw`, `-OtherImage`, `-PreviewImage`). It opens the batch folder by hand: `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, a comparison of `descriptorURL` with the folder's URL, and `descriptorIsOutsideProductStores`. `CacheFolder::digest` in the other file repeats that same open sequence nearly word for word.

The bug is in the naming rule. The stem goes into the name unbounded. The longest name the cache makes from it, an atomic-write temporary of a provenance side file under a verified key, has 211 bytes besides the stem, so any stem over 44 bytes can exceed 255. I am fixing the rule in one place. In the detail namespace, a stem longer than 44 bytes becomes its first 27 bytes or fewer, cut on a character boundary, followed by "~" and 16 hex digits of its SHA-256. This only works if every writer and every reader goes through that one function. A private copy of the rule, or an extra wrapper in front of it, could drift from it, and then a batch-written preview would be missed by the lookup.

So the naming helpers and `revisionKeyAllows` move out of `RawFullPreviewCache`'s static surface into `raw_full_preview_detail`. This file calls them unqualified, probably resolving through that namespace, as the other translation unit does. I considered leaving thin static wrappers on the class. I chose not to: two routes to the same rule are exactly what I want to avoid. The tag table moves too. The header gets `exifToolSteps` and `allSources`, and the local array, plus the duplicate arrays in the other files, go away. The loop over steps keeps the same order: JpgFromRaw, then OtherImage, then PreviewImage.

The folder check becomes `imaging_io::openCheckedFolder`, taking the URL, the file manager and the optional home directory. I mean it to make exactly the three checks the code makes today and to return an empty descriptor on any failure. The caller here then returns `{}`, and `digest` leaves `folderFd_` unset and falls back to the secure root's read. One small reordering: `currentOverride()` is now read before the open rather than after. That is harmless, since the override does not depend on the descriptor. I still need to confirm that every include site gets `checked_folder.h` and that nothing else calls the old static names.

Edge cases. A multibyte character at byte 27 has to be backed off so the name stays valid UTF-8; the loop does this by stepping past continuation bytes. Two long stems with the same prefix differ through the digest. Inside the batch folder, exiftool's intermediate output is still named from the source's own stem as "%f.jpg", and duplicate detection still keys on the full stem. Only the final cache name is shortened, so the move source name is unaffected.

A test should extract, through both the Nikon path and the exiftool batch path, a source whose stem is well over 44 bytes and whose cut falls inside a multibyte character. It should then assert three things: the preview is stored and found by lookup; the stored name matches `pathBoundPreviewName`; and a second long stem sharing the same first 27 bytes gets a different name. A short stem should keep its name exactly as before, so existing caches still hit.